Several fuzz harnesses each carry their own copy of the same boilerplate: redirect standard error into a memory stream, trap the reader's fatal exit with a local setjmp/longjmp pair, then restore and collect the text. The copies have already drifted in how they encode exit statuses. The LNA reader harness should use the one shared trap-and-capture path instead, keeping its complete, untruncated error message and exit status.

Right now this harness keeps a file-local jmp_buf trapPoint and its own jumpBack, which longjmps with 256 for failStatus and status + 1 otherwise. The caller then decodes 256 as 255 and anything else as jumped - 1. Around that it opens an open_memstream, swaps stderr, calls readLna, and afterwards restores stderr and copies the text into got.message. It never checks whether open_memstream failed. The viewer harness does the same dance but encodes with (status & 0xFF) + 1, and the command-line harnesses already use the shared fuzz::jumpBack and runTrapped from exit_trap.h while still capturing stderr by hand. I'm adding a runCapturedWhole template next to the truncating runCaptured. It wraps runTrapped and collects stderr into a std::string of any length. Every harness then just sets its exit hook to fuzz::jumpBack, calls it, and clears the hook.

I keep the hook assignment at the call site rather than folding it into the helper, because different harnesses set different hooks (lnaExitHook here, commandLineExitHook elsewhere). The helper now aborts if the memory stream cannot be opened, which is better than dereferencing null. One thing I still need to check is that the shared jumpBack/runTrapped encoding carries failStatus through to got.status the same way the local 256 special case did. The harness compares got.status against the reference outcome, so a mismatch would turn into a false abort. A quick corpus run that hits readLna's fatal paths should confirm the statuses and messages still match.